In the grid's cell editors, pressing Alt with a letter that no menu is bound to types that letter into the cell, or starts editing when no editor is open. An Alt chord is a command and should type nothing. AltGr (Ctrl+Alt) must keep typing characters, and the bound Alt shortcuts such as the Sistema and Acciones menus must still open.

The editors' eventFilter already intercepts key presses. It turns Up and Down into row moves while leaving Alt+Down to open a drop-down list. It does not look at Alt plus a printable key, though. A bound Alt chord is taken as a shortcut before the key reaches the editor, but an unbound one falls through as ordinary text. I'll add a small helper in the anonymous namespace next to TextBox. It treats a key as an Alt chord when Alt is held without Ctrl and the key carries printable text. The filter then swallows such keys at its top. Excluding Ctrl keeps AltGr, which reports as Ctrl+Alt, able to type. Requiring printable text keeps Alt+Down and other non-text Alt keys flowing to the existing handling.

Swallowing in the filter is simpler than trying to tell bound from unbound letters, because the bound ones never get this far. The test should cover the text editors and the pick list (Unidad, Minimo, Enviar) with a parameterized suite. It should check that Alt+P on a closed cell opens no editor. With F2 editing, Alt+P/G/D/C/L should leave the text unchanged and the table in Browse. Alt+S and Alt+A should still pop up "&Sistema" and "&Acciones". After moving down, the cell should be unchanged and no dialog should have appeared.